Deleting pictures moves them to the desktop trash, but a file whose trash record cannot be written, for example on a full disk, can end up in the trash unlisted and unreported. Such files should be put back where they were. If that fails too, the user should be told where they are, apart from files that simply could not be moved.

Today ShellService passes through to the store's trash. Its static moveToTrash and homeTrash wrap moveFileToTrash and homeTrashFolder. RemoveFiles only knows a bool per file, so every failure is listed under "could not be moved". The store trash now goes through GIO and returns a three-way TrashResult. NotPutBack means the file sits in the trash's files folder with no complete record, and calling that "not moved" would mislead the user. So in removeFiles I keep two lists, notMoved and notPutBack. Each gets its own heading in the single OkExclamation message, with the same 20-entry cut-off. The returned list is both lists joined.

The moveToTrash and homeTrash wrappers go away. There is no longer a trashedPath or a home folder to expose, and callers should use the store functions directly. The lumo-cli side probably needs a look. The header comment on RemoveFiles has to name the second group.

GLib reads HOME and XDG_DATA_HOME once per process. The tests that set up a fresh account therefore rerun themselves in a child process. The homeTrash comparison is dropped from those tests.